When the system cannot give the IDE a new thread, because of ulimit -u or exhausted kernel tables, opening the window or rendering the icon ends badly. The libraries behind text and windowing (pango with fontconfig, GIO's session bus, the OpenGL driver) start their own threads. When that fails, GLib aborts the process with a trap and the user gets a crash, not an explanation. Tools we already started may also be left running. The run should instead say plainly on stderr that a thread could not be started, and why. It should end with exit status 1, as for other system limits, after ending what it started. Where possible this should happen before any window appears.

At present, run_window goes straight from opening the files to init_fontconfig and the rest of window setup, and the RenderIcon path in run_headless calls init_fontconfig before render_icon. Nothing checks whether a thread can be created. The first thread is started inside a library: pango for fontconfig, GIO, or the GL driver. When that fails, GLib logs an error-level message and traps. So a resource limit shows up as a crash, and the processes we spawned through tc are not ended first.

I want two layers. The first is a cheap probe that runs before the first library that would start a thread. It creates and joins an empty pthread, and on failure it reports through tc::errno_text and exits. That covers the usual case before any window is up. The probe cannot cover later thread starts, because the limit may be reached only after it passes. So the second layer is a GLib structured log writer, installed once with std::call_once, that watches for the thread-creation failure message at G_LOG_LEVEL_ERROR. I read only MESSAGE fields whose length is negative, which means NUL-terminated, so plain string functions are safe on them. I match on the text starting with "creating thread" and take the reason after the last colon. I considered something like a pthread_atfork-style hook, but GLib's message is the only point where its failure can be caught before the trap. Every other message passes through to g_log_writer_default, so normal logging does not change.

Both layers end through a single noreturn function. It prints the reason, calls tc::kill_running_tools and tc::end_descendants, and then calls _exit(1). I use _exit and not exit because it may run inside a GLib callback on a failing thread, where running atexit handlers and static destructors is risky. The writer is installed only on the window and icon paths. Headless runs that never load these libraries keep GLib's default writer. Both call sites need the probe placed before init_fontconfig.

A test should run the window or icon mode under a low RLIMIT_NPROC or a similar limit. It should check that the exit status is 1, that stderr contains the "cannot start a thread" line with a system reason, and that no child tools survive. It should also confirm that a GLib error unrelated to threads still goes through the default writer.